When folder monitoring stops by itself, for example because the watcher fails, whoever started it through the image library service is never told. Callers should learn, with the reason, that monitoring has ended on its own, so they can react instead of silently missing changes.

Right now ImageLibraryService::startMonitoring takes only the roots, an optional sinceEventID and a change handler, and it forwards them to folderChangeMonitor_->start inside throwingLibraryErrors. The inotify session already reports failures, but through options_.onFailure, which is fixed when the monitor is configured, not per start. So a caller of the service has no way to hear that its own monitoring run died. I am making the failure handler a per-start argument that sits next to onChange. It is passed into the session and called on the monitor's thread, and it is skipped when the session is stopping. That way it fires only when monitoring ends on its own, never for stopMonitoring or a later start.

This changes the interface. ImageLibraryServicing, the forwarding service, the real service and the scripted test double all need the extra parameter. The forwarder should move both handlers. The scripted service should keep the handlers from the last start so tests can deliver changes or end monitoring from another thread. Tests should check that ending monitoring calls the handler once and clears monitoring, and that stopMonitoring does not call it.